Converting a dropped folder of many recordings allocates and frees the same large stream buffers again for every file. Each recording gets a header check, the conversion itself, and sometimes a relay pass, and each of these sets up its own reader and writer with fresh 64 KiB buffers. On a big batch this is needless allocation churn. A run should set up this working memory once and reuse it for every recording, with the same output as before. Single-file conversion and any other callers should keep working unchanged.

Today `convert_one` builds a `wave::Reader` and `wave::Writer` in `header_of` for a dry header pass into a null writer. It then calls `app::convert_into`, whose `wave::convert` builds another pair. When the file needs relaying first, a third pair is built around `prep::relay`. The reader and writer each allocate a `kBufferSize` buffer, 64 * 1024 bytes, on construction, so one recording can allocate and free up to six such buffers. The drop loop repeats all of this for every recording found.

The fix I want is a `wave::Workspace` owned by the run loop and passed by reference into `convert_one`. It carries a reader buffer and a writer buffer, and probably whatever sample memory `convert_samples` needs. Reader and Writer gain an optional buffer pointer. When it is null they allocate their own, as now. When it is given they own nothing and use the caller's buffer. `wave::convert` and `app::convert_into` take the workspace as a nullable pointer, so existing callers that pass nothing behave exactly as before. I prefer this over a static or thread-local buffer inside the wave layer, which would hide shared state. I also prefer it over keeping one Reader alive across files, which would carry stream position and end-of-input state from one file into the next.

The main hazard is two live readers or writers sharing one buffer. I need to confirm the lifetimes are sequential. `header_of` scopes its pair in a block and rewinds the input afterwards, and the relay pair is scoped and its writer flushed before `convert_into` runs. In the relay path, `in` is passed to `convert_into` only as `original`, and it is used to open the output, not read alongside. Stale bytes left by an earlier user do no harm, because a fresh Reader starts with `begin_` and `end_` at zero and a Writer starts with `used_` at zero. The header file also needs `wave/workspace.hpp` included.

A test should run a batch of several recordings through one workspace and check that each output matches a conversion without a workspace. The batch should include a recording that takes the relay path and one whose header is accepted directly. Another test should check that a workspace-less `wave::convert` still produces identical output.